The file operations the publisher and activity log depend on now go through a file-system object passed in by the caller, not free functions. The publish tests still make directories, write files and read them back with the old free calls. They also build the activity log and deny web access on order directories without any file system. These tests need to use the real disk through the new interface. They should still prove the same publishing behaviour: what gets uploaded, deleted, kept and logged. Nothing about what they check should be weakened.

Today the publish test fixture writes its fake site straight to disk. MakeSite calls the free MakeDirectories and WriteFileAtomically for each page, image and script, and creates the carts and admin directories. LogText reads the day's log with the free ReadFile. The tests then compare server-side files with ReadFile as well. The fixture's ActivityLog member is built from the catlogs directory, the logging level, the mock clock and the scripted UI. The order-directory test calls DenyWebAccess with just a path.

The need comes from the move to an injected file system. ActivityLog now wants a file-system reference as its first argument, and DenyWebAccess wants one too. The old free helpers are no longer how callers reach the disk. Until the tests follow, they won't build. The same shift shows up in the other test files that change with this one: the image work tests, the generator tests with their RecordingImages, and the upgrade tests, where UpgradeCatalogOnce and OpenCatalog now take a file system. So I want one way of reaching the real disk that every test file can share.

I could give each fixture its own file-system member. That breaks down here. MakeSite is static, and the hidden_only change in the missing-directory test is a captureless lambda, so neither can see a fixture member. Passing the file system through them would mean threading a parameter through helpers that don't care. A shared test-support function that hands back a real-disk file system works from static helpers, lambdas and member initializers alike. So I'll add it under tests/support and call it wherever the old free function was. That keeps each call site a one-word prefix on the same operation, and the tests read much as before.

There are a few edge cases. The ActivityLog member is initialized in the class body, and it probably keeps the reference it is given. So whatever the helper returns has to outlive the fixture, which means it should most likely be a long-lived instance rather than a temporary. Because it comes from a function and not a sibling member, declaration order in the fixture doesn't matter. The direct std::filesystem calls, fs::exists and fs::remove, already go to the real disk and can stay as they are. The files that used to need the free helpers' header may still need it for other names, such as AccessDeniedRules, so I'll leave the includes alone apart from adding the new one.

Beyond this file, every test that builds an ActivityLog or calls a function that now takes a file system needs the same treatment. The failing_file_system support used by the generator tests probably already implements the same interface, so both real-disk and failing cases can be exercised through one type. I still need to check that nothing else in the test tree calls the old free functions.

The tests themselves should pin down unchanged behaviour through the new path. That means a first publish transfers the expected count and a changed cat1.htm goes alone. Unreferenced server files get deleted while readme.txt and the customer's cart stay. The carts and admin .htaccess files arrive with the access-denied rules, and the log lines still appear. If the real-disk helper wrote somewhere else or dropped the log, those existing expectations would catch it.